The generated screenshots of the edit-animation window look wrong. The trim buttons are cramped, the crop-drag toggle looks out of place, the font combo is too wide, and the views behind the edit view show through it. Some menu entries also have clashing mnemonics. The screenshots and the window itself should look clean in both languages.

At present editWindows shows FormGif and places it at 20, 20 before loading six large frames and capturing the edit windows. The window offset probably wastes screen space, or pushes part of the larger edit layout off-screen. So I place the form at the origin. The dialog also needs fixing. The two remove buttons each get a full row instead of sharing one. ButtonCropDrag becomes a checkable QPushButton, and the header declaration and toggled connection change with it. ComboFont gets a minimum-contents-length size policy. EditView fills its background with the parent's window colour, so the still and animation views beneath it stop bleeding through.

Because the screenshot code now deals with the crop button as a QPushButton and probably with the combos, it needs the QComboBox and QPushButton headers. Any lookup of ButtonCropDrag by type still needs a look so that it matches the new class. The mnemonics also change. German becomes "Animation be&arbeiten…" and English "Open pro&ject…", probably to avoid clashes with other entries. The TextsInBothLanguages test should pin the new German text.